When a weapon is added or edited without its make, model or calibre, the app refuses the record and explains why. It shows this notice as a warning box. It should show it as an informational message instead, because it is a simple input reminder and not a fault.

Today ActionAddArmeExecute and ActionEditArmeExecute both read the editor's values and check them with TFormArm::HasRequiredFields. When the check fails, each calls Prompts().Warning with the message that make, model and calibre are required and the record is not saved. Both then return without writing anything. The rejection itself is correct. The only problem is the severity of the prompt: a missing field is an ordinary validation reminder. I switch both calls to Prompts().Information and keep the text exactly as it is. That includes the small difference between "non validé" in add and "non valide" in edit, since the tests compare those strings. The early return stays the same.

The existing tests for add and edit read fx.prompts.Texts(K::Warning). They need to read K::Information instead and expect the same single message. They should still check that nothing is stored: the T_ARMES count stays at 2 after a rejected add, and the edited calibre stays "Calibre maison".